Clearing the cache behaves differently depending on where the cashier starts it. From the settings, a failed clearing is reported and the settings keep working. From the sell page drawer, a failed clearing is not handled at all. Both places also count a shift as open only when the till itself recorded it. A shift the back office opened but the till could not record lets the cashier wipe the data mid-shift. I want one behaviour for both entry points. A shift opened at the back office must block the clearing just as a recorded one does, and nothing may be written. Every failed write must be reported, must keep the finance operations, and must leave the clearing possible to ask for again.

There are two copies of the clearing flow today. `SettingsContent::clearCache` checks `PrefKeys::shift_opened` and shows `kCloseShiftToClearCache` if it is set. Otherwise it opens a `ConfirmationDialog` whose confirm handler calls `NuskBoxes::clearAllBoxes()` inside a try. On an exception it pops the question and shows `cacheNotCleared` with the storage error text, so the settings underneath answer again. `SellPage::clearData` makes the same shift check and builds the same dialog, but calls `clearAllBoxes()` with no catch. A refused write there escapes the handler, and the question is left open with dead buttons. The two have already drifted apart, and keeping them apart invites more drift.

The second problem is the shift check. `ShiftRecords` already keeps notes of what the back office did that the till has not stored yet, and `openedAtBackOfficeWith()` returns the shift it opened. If the disk refuses the write of `shift_opened`, the pref stays false even though a shift is open. Both entry points would then offer to clear the cache. I'll add `openOrOpenedAtBackOffice()` next to the other shift predicates in `ShiftRecords`. It returns true if the pref is set or a back-office open is noted. Putting the rule in the shift domain keeps it out of both widgets, and any later caller that must wait for a close can reuse it.

For the flow itself, I'll move the guarded, error-handling version from the settings into one shared dialog helper, `askToClearCache(context, shiftOpen)`. Both `clearCache` and `clearData` shrink to a single call. I'm passing the shift state in rather than reading it inside the helper, so the common dialogs code stays independent of the shift feature. The settings behaviour is the one to keep: answer once, close the question on failure, tell the cause, then go to the auth page on success or the access-level page on cancel.

While sweeping the settings I also need to change the language pick. Today it writes `language_key` only when no `LanguageProvider` exists, so the default language was never stored until the cashier picked one. I'll store the index whenever it differs from what is stored, even when a provider handles the change. That keeps what the settings show matching what a restart shows.

The tests go into the settings sweep. The first one seeds a printer, a finance operation, a product and `askForCount`, then clears from the settings and counts the writes; I expect at least 12. It then fails each write in turn with each error. If the till still reaches the auth page, the clearing succeeded and only the sign-in page's own opening write failed. In that case the products must be gone after a restart and the finance operation must still be there. Otherwise the error must be shown, no `ConfirmationDialog` may remain, and after acknowledging it the settings must be on top. Asking again must empty printers, products and the pref while keeping the one finance operation. For `io_error` I restart before asking again, because the state on disk may not match what is in memory. I'll take a screenshot for the first write failing with no space.

The second test covers the shift. In one run `shift_opened` is set. In the other, the back office opened shift 70000, and every prefs write holding `shift_opened` is refused. The test first checks that the access screen really could not record it. In both runs tapping the clearing row must show an info dialog, open no question, write nothing (n == 0), and leave the product in place.